Several report-building sources each carry their own private copy of the same small helper, one that reads a text field out of a trace entry and gives an empty string when the field is missing. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want a single shared way to read a text field from a trace entry, next to the existing byte-field reader, with every scanner, table and timeline using it. Report output should not change.

Right now the daemon finding scanner, the traffic log description code, the exchange table and the gate timeline each define an anonymous-namespace function that returns entry.value(name).toString(). In the scanner it is used in signalFindings to read the kind, the exit status, the function and the row of a trace entry, and the kind and exit status decide whether a crash exit is reported as a signal finding. The duplication carries no meaning of its own. It only happened because there was no shared home for the helper, even though TrafficLog already offers a static bytes() accessor for byte fields.

I'll add a static TrafficLog::field beside bytes() in the header, with a comment saying it returns "" when the field is absent, and remove the local copies. The implementation probably moves into the traffic log source in place of its anonymous one. Qualifying each call as TrafficLog::field, and not leaving a short local alias, keeps each call site explicit about where the helper lives. The scanner then needs to include trafficlog.h. A free function in the trace-fields header would also work, but the accessors for trace entries already sit on TrafficLog, so keeping them together fits the code better. The header cleanup also drops an isEmpty() declaration; I need to confirm nothing calls it.

The behaviour has to stay exact. A missing or non-string value still comes back as an empty QString, so the crash-exit comparison and the killed-pid filtering in signalFindings behave as before. A test should feed signalFindings a crash exit that was not preceded by a kill and check that the finding's function and row match the entry. It should also check that a killed pid yields no finding.